On the map, the current satellite's ground track should always be drawn dotted, like every other track. With some track-length choices it comes out looking solid or unevenly dotted instead. The current satellite is plotted once among the button satellites and again at the end, and the two passes do not land on the same pixels. A track drawn right after a name label can also pick up drawing state that the text left behind. The track should look the same whichever track choice is made. Drawing it should also not do more work per point than it needs.

Today plotall loops over the button satellites and calls plotbody for each, and that draws its track when trackorbits is set. Then it draws the current satellite again at the end, over everything else. So the current satellite's track is laid down twice. A dotted line sets two pixels and skips two. If the second pass starts its pattern at a different phase, or inherits pen or vector state from the label text drawn just before, its dots fall into the first pass's gaps and the track looks solid. drawcover and drawtrack both run after the name label, so both can start with that stale state.

I prefer drawing the current satellite's track only once, in the final pass, to trying to line the two passes up. In the loop I save mo.trackorbits, set it to 0 when q.showsats[i] equals q.cursat, call plotbody, and then restore it so later code sees the user's setting. I also clear the vector state at the start of plotall, drawcover and drawtrack, so each line begins its pattern fresh. clearvectorstate probably does that reset, but I still need to check what it touches. While in drawtrack, I note that each point only needs satlat and satlon. Calling e.lookangles() per point is wasted work, and e.subpoint() probably suffices, which I should confirm. Callers may still expect satstate to hold the last point's look angles, so I call lookangles once after the loop. The saved elevation is then put back as before.

Tests should pin down three things. A dotted Line drawn twice over itself sets the same pixels, so its pattern restarts at each line command. For each track choice 1–4, plotall's white pixels match a lone drawtrack of the current satellite, allowing a small margin for the symbol and label drawn on top. A track drawn alone should exceed about 40 pixels per orbit. Saving one-orbit and 24-hour images side by side gives a visual check.